In the function that builds the in-game controls help, the opening line of the long concatenation is laid out differently from the formatter's usual style. It should be reflowed to match. The help text players see must stay exactly the same, word for word.

ControlsHelp returns one long string. It starts with the translated heading that says where keys can be changed: the pause menu or $XDG_CONFIG_HOME/kestrova/settings.txt. A newline follows, then a run of HelpLines, some pairing two actions, mostly built from KeyListText of the bound keys. Right now the first line carries the heading and the "\n" together, and the forward/back HelpLine starts the next line. That break does not match how the formatter wraps this expression. The mismatch probably surfaced while the surrounding player-settings code (bindings and settings in force) is being reorganised.

The fix is layout only. The line breaks after the heading's `+`, and the "\n" moves down to lead the next line together with the forward/back HelpLine. I leave every operand and the order of concatenation untouched. I do not rewrap the heading string, because it is a translation key and must stay byte-identical. A test should check that ControlsHelp gives exactly the same string before and after, for default and rebound keys.